When a profile file is cut short before its curve, it still opens. Its deadband and frequencies load, the default curve takes the curve's place, and nothing tells the user. Pasting such a profile from the clipboard behaves the same way, and any clipboard text is parsed no matter how large it is. The window should warn when a file or the clipboard held a damaged profile: name the file, say what was wrong, and say that the default curve is shown. It should refuse clipboard text over 1 MB without parsing it, and say so.

Today `FileOpen1Accept` calls `FDocument.Open(name)` and speaks up only when the load fails outright. `EditPasteExecute` hands the clipboard text straight to `FDocument.Paste` and reports only "The clipboard holds no profile." A file that loads without its table counts as a success, so whatever status the loader has about the curve never reaches the window. I will give `Open`, `OpenBackground` and `Paste` an optional `TTableStatus*` that defaults to nullptr. Every existing caller stays as it is, and the commands can ask for the status and warn when it is not `tsTaken`.

Rejecting the file would throw away settings that are valid, so loading it and warning is the better course. The warning needs its own warning-icon box in `TDialogs`, not an Information box. That way `TFakeDialogs` can record warnings apart from the other messages, and the test can count them. The paste size check runs before any parsing and compares `text.size()` against `MaxWholeFileSize`, which is probably the 1 MB limit. Text of exactly that size still goes to the parser. I will also read the text only when the MIME data has text.

The test should build a damaged file from a real save with the deadband set to 3, cut off at "[Data]", and open it after File New. It then checks that the caption names the file and that the deadband is still 3. Next it pastes the same cut text, and then that text plus 1<<20 semicolons. It asserts exactly two warnings: the first starts with "The file", the file's native path, "is damaged." and then "The curve is missing", which is probably what `TableStatusText` returns, and the second is about the clipboard. The 1 MB refusal should appear only as an information message.